The HostRounding test has seven separate equality checks on the integer-rounding helpers, three for TG_Round and four for TruncToInt. They all say the same thing: every double maps to a defined int. Together with other test files being tightened, I want this test shorter and easier to read as one table of inputs and expected results. Coverage must stay the same, including NaN, both infinities, the negative cases and values beyond the int range.

Today the test checks several things one at a time. For axis::TruncToInt it checks that NaN gives 0, +inf gives the int maximum, -inf gives the int minimum and -2.9 gives -2. For TG_Round it checks that 2.5 gives 3, -2.5 gives -3 and 1e300 saturates to the int maximum. These are all int results of the same kind. I plan to collect the seven calls into one std::vector and compare it in a single EXPECT_EQ against a vector of the expected values. Two local constexpr names for the int max and min keep that line short. A failure still prints both vectors, so the element that fails can be read off by its position.

I leave the TruncToWord checks as they are, because they return unsigned words and would need a vector of a different type. The TG_FRound check and the RoundDecimalValue checks also stay, since they compare doubles, and RoundDecimalValue uses EXPECT_DOUBLE_EQ. The expected order must line up with the calls, with the max for +inf and for 1e300 and the min for -inf. The test has to keep showing that truncation goes toward zero, that a half rounds away from zero, and that results saturate at the int limits.